Dropping a table's computed column with -recreate breaks when a view that uses the column sorts before the procedure the computed column calls. With -ce, the view's drop is committed first, and that deletes the catalog rows linking the computed column to the procedure. So when the procedure is reached, nothing tells that the computed column calls it. The drop should still go through in order, with or without -ce, and the re-create script should bring back the metadata and rows as they were.

Today DropDependents reads only the dependency catalog through DependentsQuery and ReadDependents. ColumnRule reads kColumnDependents the same way. Once the view is dropped and committed, its column shares the computed column's field, so the dependency rows of that field go with it. After that, the procedure P_CALC has no row naming T.CALC_FLD (cc) as a dependent. The computed column is never dropped ahead of the procedure, and the procedure's drop probably fails. The catalog simply no longer holds the fact, so reading it harder cannot help.

I plan to recover the fact from source. I will collect the computed fields that have no dependency rows left, and scan their sources for the routine's or package's name the way the index scans read sources. Matches get appended as code-3 rows, as if the rows were still there. ColumnRule needs the same, limited to the table's own fields. For routines this has to run even when no_dependents is set, since the lost rows are exactly what that flag's reasoning cannot see. So the flag moves into DropDependents instead of gating the call in DropBody, and ConstraintRule passes false. The appended rows must be sorted together with the read ones. The orphaned set can be cached while scans are kept, but Restore must reset it, because undone drops change what is orphaned.

The test should use a view named a_t so it sorts before P_CALC. It should run with and without -ce and pin the exact tree, the remaining columns ID and A, and that no procedure is left. Replaying the script should restore the same metadata and row snapshot.